Reading packets off an interface currently dispatches one buffer per event or idle callback. Under heavy traffic this makes dispatch slow, the read queue backs up, and the socket's own buffer can overflow while reading is paused. Those losses go uncounted. Dispatch should keep up under load, lost packets should appear in the drop statistics, and scripts waiting on a handler's effect must still see it promptly.

Today netif_dispatch takes one buffer from rqueue_ per call. The only pacing is dispatch_burst_, which counts dispatches queued since the last idle one. Every buffer costs a full trip through the event loop, so throughput is capped by the loop's rate, not by the handlers. Once the read queue passes readhw_, reading pauses. Anything the socket then drops in its own buffer is invisible, because only wdropcount_ and the read-queue drops are tracked. I want each dispatch to drain a burst of buffers. Fairness comes from time rather than a count: polled_us_ holds the monotonic time the host last polled its sources. netif_note_poll sets it when a file event of the interface runs, and dispatch may go on without polling for a while after that. This replaces dispatch_burst_.

A burst has to stop early whenever a waiting script must see what a handler just did. That covers a wait being signalled, a handler or the interface being deleted, the interface being disabled, or the end of input being reached. Otherwise a script could observe state a dozen packets late, or we would keep running on a deleted netif. netif_count_drops folds media-reported losses into the read-queue drop count, and the media code probably needs to call it. Tests should check that a burst stops right after a wait is signalled or the interface is deleted, and that drops reported by the media raise the drop count.